When another client holds a row, our direct Firebird transactions wait for it with no time limit. The program then hangs past the server line's answer limit. Every transaction, these included, should wait only a few seconds for a locked row and then report the conflict.

The FbTransaktion constructor starts its transaction with isc_start_transaction and passes a block length of zero and a null block. That leaves the engine defaults in place, and under them a statement that meets a locked row waits for as long as the lock is held. The Qt driver has the same problem. That is handled elsewhere by a replacement isc_start_transaction that swaps in our own block whenever a caller gives an empty one. My constructor calls the same symbol, so it would probably be redirected too. Still, I would rather not rely on that override here. I will build the block explicitly from LockWait::tpb(), which gives write, concurrency, wait and a lock timeout bounded by the answer limit. I then pass its size and data, so this path is correct without depending on symbol resolution. The file needs transaction.h for this.

The block is about ten bytes, so narrowing its size to short is fine. Any error keeps the existing handling: m_fehler is set from meldung(st) and the handle is cleared. The callers in the sheet lock paths have to change as well. They currently treat every lock conflict as "the other client committed, retry", so once a wait can time out, a row held for the whole wait would loop forever. They should give up once LockWait::waitedOut reports that the full wait has passed. A test should hold a row from a separate isql process and check two things. First, that the program's statement fails within the limited wait and does not hang. Second, that it succeeds after the other side commits.